The line device class is a bare shell that only remembers its device ID, so the provider has nowhere to keep per-line state. It cannot track whether a line is open or which TAPI handle and event callback it uses. It also cannot track the calls on the line, its counters or its features. TAPI requests on a line and its calls therefore have nothing to act on. The line should own its calls and its open state. It should refuse calls the phone cannot take, since the phone has three slots. It should keep a call correct when TAPI and the phone release it in either order.

Right now CTspLine has an inline constructor that stores m_dwDeviceID and a GetDeviceID accessor, and nothing else. Every line-level TAPI entry point the line map has to serve needs more than that. This includes open, make call, setup transfer, hold and unhold, swap hold, drop, dial, blind transfer, call info and status, and the calls the phone itself reports. Those need a place to hold the HTAPILINE, the LINEEVENT callback, the calls and the counters that decide what TAPI may do next.

The line's address doubles as TAPI's hdLine, and the line map owns the object, so I make it non-copyable. I also add a static IsLive so a handle TAPI hands back can be checked before it is dereferenced. After LineClose, IsLive on the old pointer must report false, and a later CreateDevice for the same ID must give a fresh line. Construction and destruction move out of the header, probably because they register and unregister the live instance. IsOpen means both m_htLine and m_lpfnEventProc are set. Open takes the device ID, the TAPI line handle and the event proc. Refusing the mapper ID and a second open with LINEERR_ALLOCATED is probably the map's job, and the tests exercise it through the map's LineOpen.

The calls live in two CTspCallList members. m_ActiveCalls holds calls in progress. m_ClosedCalls holds calls that went idle while TAPI still has their handle. The two sides release a call independently. TAPI closing its handle becomes CloseCall. The phone freeing the slot becomes RemoveCall. Whichever comes second finishes the call. A single list with a flag would be possible, but then every lookup would have to filter, and FindActiveCall versus FindClosedCall makes the intent explicit. OwnsCall answers whether a handle belongs to this line at all. NewCall announces a phone-reported call to TAPI through LINE_NEWCALL. It returns null when the line is not open or TAPI declines the call, so callers must handle null.

The call counters are m_dwNumActiveCalls, m_dwNumOnHoldCalls and m_dwNumOnHoldPendCalls. Together they give CountedCalls, and ResetCallCounts clears them when the last call goes. kMaxCalls is 3 because the phone has three slots. With three counted calls, MakeCall and SetupTransfer return LINEERR_CALLUNAVAIL and leave the returned handle null. A connected call also blocks a second outgoing one. I keep the remaining device fields public, like the address and line feature masks, the dev status flags, the names and m_dwPermanentLineID, because the map and the tests read them directly. Adding accessors for each would be churn. The defaults are MAKECALL and SETUPCONF for address features, MAKECALL for line features, and CONNECTED | INSERVICE for status. NotifyCapsChange lets feature changes reach TAPI.

Each line gets a platform::Mutex with kLockTimeoutMs of 1000, so a stuck holder cannot hang a TAPI thread forever. The lock stays private, and only the line's own methods take it. A few edge cases need care. An offered call that nobody answered, closed by TAPI, must stay in its phone slot with m_htCall cleared and must not hang up the line. When the phone later frees that slot, the call goes away with no event to TAPI. Closing the last call must reset the counters and go on hook.

The pieces this depends on also have to change. That means the tsp_call_list header, the platform mutex and the line map, which forwards each TAPI entry point to these methods. The tests should pin down several things: open refusal and handing back the already-open line, device lifetime through IsLive, the fourth-call and connected-call refusals, the silent end of an offered call TAPI closed first, and the counter reset when the last call closes.